The view mode in the shell state is a bare integer field, PlaylistMode, that code compares against loose mode_* constants and assigns freely. Rules about what a mode allows are scattered: whether saving goes to a media CD is a raw comparison, and whether Save As is possible is a free function that takes the integer. Any code can store any number there. I want the mode to be a value of its own that knows these rules and can only move to the views that exist. Saved settings, recovery copies and the unsaved-changes prompt must behave exactly as they do today.

Right now shell_state carries an int named PlaylistMode. Callers write state.PlaylistMode = mode_grouping, test state.PlaylistMode == mode_media_cd before saving, and pass the integer to save_playlist_as_enabled together with the row count. Because it is a plain int, shell_state can be brace-built from it, and the unsaved-changes test depends on that: it calls shown_list_name({c.mode}). Nothing stops a stray value, and the question "does saving here mean saving the media CD?" gets answered inline wherever someone remembers to ask it.

My plan is to give shell_state a member, mode, whose type is PlaylistMode. The named values become PlaylistMode::playlist, grouping, media_cd, all_playlists and nothing. Moves go through verbs such as show_playlist() and show_grouping(). The rules live on the type as saves_media_cd() and can_save_as(count). value() and from_value() convert to and from an integer at the edges. I prefer this to a plain enum class because an enum would still leave the Save As and media CD rules as free functions that anyone can skip. The store code then reads as intent: new_playlist and save_playlist_as call show_playlist(), save_playlist and revert_playlist ask saves_media_cd(), and save_playlist_as asks can_save_as. I only give the type ==, so the store writes !(state.mode == PlaylistMode::playlist) and does not get a != it does not need.

The integer still matters at the edges, and that shapes what the named constants must be. The settings record keeps playlist_mode as a number that goes to and from the ini file, and the settings test assigns PlaylistMode::grouping to it directly. So the named values are probably plain integral constants that sit beside the mode type, not instances of it. That way they fit into settings, into the recovery copy's mode field, and into stored_playlist_name without casts. Recovery copies and settings therefore keep their format. The settings test still expects a grouping mode to read back as playlist, and that expectation stays unchanged.

In this test file the prompt_case table keeps mode and mode_after as int fields. Rewriting the table around the new type would add noise without adding coverage. Each case instead builds the state with PlaylistMode::from_value(c.mode) and checks the result through f.state.mode.value() against c.mode_after. The brace shortcut into shown_list_name is gone because the first member of shell_state is no longer an int, so I build shell_state{PlaylistMode::from_value(c.mode)} explicitly. The recovery test moves to state.mode.show_grouping() and compares copy->mode with PlaylistMode::grouping. The tree window tests change their state().PlaylistMode reads the same way. Other readers of the field across the app probably need the same treatment, and I need to search for every remaining use of PlaylistMode as a field and every mode_* name.

The edge cases are in the prompt table. For a folder list, which is mode nothing, and for all playlists, a Yes goes through Save As and has to end in playlist mode. Save As cancelled must leave the mode at nothing and store no file. An unedited list asks nothing, and playlist mode keeps its mode whatever the answer. save_playlist_as still discards the list's backup when the mode was not playlist before it switches, so a later empty search cannot bring back the old rows.

These tests should pin several points. A recovery copy keeps the grouping mode along with its rows and names. Each prompt case ends in the same mode and stored contents as it does now, and the prompt text names the shown list for modes other than playlist. stored_playlist_name still maps media_cd to the CD name and maps all_playlists and nothing to an empty name. If any of these drift, the move to the new type has changed behaviour and not just its shape.